The two byte scanners for JSON strings each carry their own copy of the same sixteen-bytes-at-a-time search. One finds the plain ASCII, no-escape prefix of a cell; the other finds the next byte that needs escaping. That includes the delicate handling of the last partial block and the one-byte fallback. Keeping two copies of this boundary logic invites them to drift apart. I want the scan written once and both callers sharing it, with no change to what either returns and no loss of speed on this hot path.

Today `PlainJsonPrefix` and `NextJsonEscape` run the same SSE2 loop over a `std::string_view`. Each tests sixteen bytes per step and returns the position of the lowest set bit of the mask via `__builtin_ctz`. When fewer than sixteen bytes remain but the text is at least sixteen long, each reloads the last sixteen bytes, shifts out the `at - last` bits already tested, and either reports the first hit or the text's size. Below sixteen bytes, or without SSE2, each walks byte by byte. The two differ only in what they look for and where they start. `PlainJsonPrefix` ORs `JsonEscapeMask` with `_mm_movemask_epi8` of the loaded bytes, so a high bit (non-ASCII) also stops it, and it starts at zero. `NextJsonEscape` uses `JsonEscapeMask` alone and starts at a caller-given `at`.

I'll pull that skeleton into one template that takes the starting index, a sixteen-byte mask callable and a one-byte predicate. Each scanner then becomes a thin wrapper that supplies its own pair. `PlainJsonPrefix` passes a lambda combining both masks, and a predicate for a byte at or above 0x80 or one that `NeedsJsonEscape`. `NextJsonEscape` passes `JsonEscapeMask` and `NeedsJsonEscape` directly. I also reword the loop so the mask is computed in the `if` condition, which reads a little tighter.

I prefer template parameters to a runtime flag such as "also stop on non-ASCII". A flag would put a branch, or at least a select, into the inner loop. It would also tie the shared scan to these two particular callers. With the callables as template arguments, each instantiation should compile to what the hand-written loop did. The lambdas inline trivially. `JsonEscapeMask` as a function pointer probably inlines too, since the argument is a constant at the call site, but I should glance at the generated code to confirm. A plain function-pointer parameter on a non-template function would be simpler but risks an indirect call per block.

The edge cases are the ones the copies already handled, and the point is to keep them in one place. In the tail, `at` lies strictly between `last` and the size, so the shift is between 1 and 15 and the ctz result is offset from `at`. `__builtin_ctz` is only reached with a nonzero mask. When the loop ends exactly at the size, the tail is skipped and the byte loop exits at once. For `NextJsonEscape`, `at` may already sit inside the last sixteen bytes, so the main loop is skipped and the tail does the work. Texts shorter than sixteen bytes fall through to the byte predicate. Without SSE2 the mask callable goes unused. I give each wrapper a dummy returning `0u` so the types work, and add `(void)marked` inside the template to silence the unused-parameter warning.

Nothing outside this section should need to change, since both function signatures and return contracts stay as they are. I should still check callers of `PlainJsonPrefix` and `NextJsonEscape` in case any rely on something incidental. The template belongs above both wrappers, in the same anonymous scope.

A test should compare both functions against a naive scalar reference. It should cover lengths around the block boundaries (0, 15, 16, 17, 31, 32, 33), with a single marked byte placed at every position. For `NextJsonEscape` it should cover every start offset, especially those inside the final sixteen bytes. It should also pin that `PlainJsonPrefix` stops at a non-ASCII byte while `NextJsonEscape` passes over one. Running the same test in a build without SSE2 covers the fallback path.